Ellipsoid::IsValid() currently accepts some ellipsoids that the solvers' GeographicLib fallback cannot really use. One case is a polar radius so small next to the equatorial radius that the flattening rounds to 1. The result is a degenerate polar radius. IsValid() should reject these, and its header comment should say what "valid" means.

Right now IsValid() only checks that a_ and b_ are finite and positive. The fallback, though, builds GeographicLib::Geodesic from EquatorialRadius() and FlatteningOfRadii(), and GeographicLib then rebuilds the polar radius as (1 - f) a. Take a b that is positive but tiny next to a. Then a - b rounds to a, so f comes out as exactly 1 and the rebuilt polar radius is zero. That is not a real ellipsoid. I will extend IsValid() to compute f through FlatteningOfRadii(), so it uses the same expression the fallback uses, and then require f < 1 and a finite, positive (1 - f) * a_.

Checking b_ against a threshold would not do. It would only guess at how the rounding turns out, while testing the exact rebuilt value matches what GeographicLib receives. The header comment on IsValid() needs to explain this. The file's top comment also gets the small wording change "covers" to "holds". Tests should check that a tiny b with a normal a is now rejected, and that the table ellipsoids still pass.